The help viewer has no way to go back to a page after following a link, or forward again. Users who click into a topic get stranded. Add visible back and forward controls and the usual keyboard shortcuts, so the viewer behaves like a web browser.

Today FenetreAide holds only a QTextBrowser laid out alone in a QVBoxLayout. openLinks is on, so internal links navigate, and the browser keeps its own history. Nothing exposes that history, though, so a user can follow a link but has no control to undo it. I'll add two QPushButtons, Précédent and Suivant, in a horizontal row above the browser. They wire straight to backward() and forward(), and their enabled state follows backwardAvailable and forwardAvailable. That way I reuse the browser's history rather than keeping my own list of pages.

The buttons start disabled, are not auto-default, and take focus only by Tab, so they don't grab keys away from the text. I'll add QShortcuts for Alt+Left, Backspace and Key_Back going back, and Alt+Right and Key_Forward going forward. The existing comment on ContexteAffiche should say it is the context the viewer was last opened at, because history navigation can move away from it.

Tests can reach the buttons through the new accessors. They should check that both buttons start disabled, that following a link enables Précédent, that going back enables Suivant, and that SujetAffiche tracks each move.